The functions that build and check the parameter packet are named with a leading capital, like BuildParamPacket and ValidateParamFields. The rest of the Qt-based code starts function names with a lowercase letter, and other modules are being moved to that style at the same time. The packet tests also carry their own copies of small gtest helpers: a QString printer and the same name-from-case lambda in every parameterised suite. These should be shared with the other test files. Packet bytes, validation results, error messages and test case names must all stay exactly as they are.

At present the packet test file defines its own global PrintTo(const QString&, std::ostream*) so gtest prints QString values readably. Each of its five INSTANTIATE_TEST_SUITE_P blocks passes the same name generator, a lambda that returns std::string(tp.param.name). The tests call the production entry points BuildParamPacket(fields, code) and ValidateParamFields(fields, code, label, caption). Both follow the old capitalised style. The exporter, the monitor spool and the console page are all moving to lowercase names (exportBytes, writeExportFile, append, memoText, and so on). So the packet functions get the same treatment: buildParamPacket and validateParamFields.

The rename itself is mechanical. The header declarations, the definitions and every caller in the application need updating along with this test file. I still need to search the project for the callers beyond the tests, most likely the configuration page that sends the packet and runs the checks before sending. I leave EConvertError::Message() alone. It belongs to the shared exception type, not to this module, so the catch block keeps using e.Message(). The fault's message member also stays as it is.

The helpers are the more important part. Other test files are starting to include a shared support header for things like findNamed and a check that no top-level widgets are left behind. That header is the natural home for the QString printer and a reusable case-name generator. The local PrintTo then has to go. It is a non-inline function at global scope, so two definitions in one test binary would probably break the link. It cannot simply be kept alongside the shared one. The shared printer needs to stay at global scope, or wherever ADL on QString finds it, so that gtest still picks it up. I should check that once the header is in place.

For the name generator, a small callable that reads param.name works for every case struct here: ParamCase-style structs, EncodingCase, FaultCase, the IP cases built by bad(...), and LengthCase. Each of these has a name field holding a C string. Passing CaseName() in place of the lambda keeps the generated names identical. gtest requires those names to be alphanumeric or underscore and unique within a suite. The existing ones, such as "code4Id2", "fullWidthDigits" and "fourChineseAreEightBytes", already satisfy that, and moving the lambda into a helper does not change that.

The assertions stay untouched. The 41-byte length check, the full hex layout of the code-1 default packet, the offsets in the encoding cases, the "'z' is not a valid integer value" fault messages, and the multicast and group-box rules by code (5, 8, 10, 11 and 4, 5) all remain. This work is a rename and consolidation, not a behaviour change. If any expected bytes needed editing, that would mean I had broken something.

No new tests are needed. What must hold is that the whole suite compiles against the renamed functions and the shared header, and that it passes with the same parameterised test names. Anyone filtering by name, or reading the reports, should see nothing different. I will also confirm that a QString mismatch in a failing EXPECT_EQ still prints as quoted text rather than raw bytes. That is the one place where losing the local printer could quietly make failures harder to read.